A lake that straddles a bin border, such as Lake Biwa, comes out partly hidden in the generated coast tiles. Today rings are written bin by bin (land, then lakes, then lake islands within each bin) into the tile of their bin. So a lake spliced from one bin into the next can be painted over by the next bin's land, or by the land of a tile merged later. Lakes and their islands should always end up on top of every land ring they overlap, across bins and across the four 20-degree tiles. Land should stay in the tile of its own bin.

Right now `Run` stable-sorts the rings by bin and then by kind, and sends each ring to `tiles[TileOf(CellOfNumber(r.bin))]`. After `SpliceShortBorderEdges`, a lake that crossed a bin border keeps only the first bin's index. So it is drawn right after that bin's land and before the land of the neighbouring bin it reaches into. That land is written later and covers the part of the lake lying in the neighbouring bin. The same thing happens one level up: if the lake reaches into another tile, that tile's land is merged after the lake's record and covers it.

I want one ordering function that the generator calls instead of its inline sort. It should order tile by tile. Within a tile it puts all land first, then all lakes, then all lake islands, each group by bin. It returns the tile for each ring so `Run` can index `tiles` with it directly. Sorting kind before bin inside a tile fixes the cross-bin case, because no land in that tile can come after any lake. The tile order gives 0 to 3 as N20E120, N20E140, N40E120, N40E140. A lake goes to the highest-numbered tile any of its points reaches, which is the last one merged, so no later land covers it. I considered only pushing spliced lakes after their last bin. That still lets land of bins further along in the same tile be drawn over them, so grouping by kind is simpler and always right.

The ordering function only sees rings, and the bin-to-cell mapping lives in the generator. So each `CoastRing` needs to carry the south-west corner of its bin as `binCorner`. `JoinLevel` has `border.Corner(0)` at every place it emits a ring: closed rings, the whole-bin land square, and rings joined along the border. So I set it there, and `CoastRing` in the header gets the new field.

There are edge cases. Land must not use its points to pick a tile. A land ring whose bin touches 40 N or 140 E has border points exactly on the split line. `TileOfPoint` uses `>=`, so those points would wrongly push the land into the next tile. Land therefore takes its tile from `binCorner` only. Lakes and islands start from the corner and take the max over their points. A lake island may lie wholly in one tile while its lake spans into another. It would then be written into an earlier tile and covered by the lake. So for each lake island I test its first point with `RingContains` against every lake and raise its tile to at least that lake's. Doing it after the first pass means every lake's tile is already final. The check is quadratic, but lake islands are few, so I accept that. I skip islands with no points.

The sort must be stable, and the rings and tiles are moved into new vectors in the sorted order, so the returned vector lines up with `rings` index by index.

The test should pin down each rule. It needs an island west of 140 E inside a lake that crosses to 140.5, and land touching the border line that stays in tile 0. Alongside those go a north-west tile with land, lake and island fed in shuffled order. The expected result is tile 0 land first, then tile 1 land, lake and island, then the tile 2 trio, each with its tile. A lake_biwa view in the agreement test would probably catch the real case.